In the virtual USB sensor simulator, a `SensorSpec` describes who a sensor is: its serial, product id, variant and bus. Yet every variable, parameter and member that holds one is called `spec`. That name hides what the value means. We want these values named for what they are, the sensor's identity, everywhere they are used. The fields and all behaviour stay as they are.

Right now `configureFromEnvironment` reads each line of the sensor list into a local `SensorSpec spec`. It plugs that value, and when no sensor got plugged it plugs a default `spec` and writes its serial, product id, variant and bus back to the list. The same generic name appears all through the simulator: the `Sensor` member, the `plug` parameter, the checks in `nextDevnum` and `resetSensor`, the demo `main`, and the tests. I'll rename every one of these to `identity`. Each holds the fields that make one sensor distinct. `plug` refuses a second sensor with the same non-empty serial, and the firmware is built from serial, product id and variant. So "identity" says what the value is used for. I'm keeping the type name `SensorSpec` so callers don't have to change their declarations.

This is purely a rename. No logic, format string or bound changes. The `%04x` product id, the `variant & 0x0F` mask and the default bus of 1 all stay as they are. Because `Sensor::spec` becomes `identity`, every `sensor->spec.` access has to move in the same step, or the build breaks. A clean build is what proves the rename is complete. The existing tests already cover the serial-uniqueness rule, serial-less sensors sharing a bus, and stored state. They only need their variable renamed, and they should pass without any other change.